Three things in the LX5200E dissector mislead people reading a capture. The deposit summary ends with "(19 left)", but that number is the coins now in the tube, not what is left. The coin dispense mask in the COIN TYPE decode reads as if it limits what a payout may use, when it only covers the changer's manual dispensing. And no field says what kind of datagram a frame is, so you cannot filter for ticks, poll statuses, responses or deposits. Fix the wording, explain the mask, and give every frame exactly one filterable kind.

Today the summary for a deposit reads "device → PC deposit coin type 2 to tube (19 left)", and the cash-box case reads "(0 left)". The number comes from lx5200e.tube_count and is the count now held in that coin's tube. "Left" suggests something was used up, which is the wrong way round for a deposit. I am changing the wording to "(19 in tube)" and "(0 in tube)". Those strings are matched exactly in two tests: the one-line summary check in EveryFrameDecodesWithoutALuaError and the two deposit cases in EachKindOfDatagramDecodesToItsFields. All three expectations have to change with the dissector.

The COIN TYPE command has the same kind of problem. The test decodes "accept 003F dispense 0000", and a reader who sees a dispense bit cleared will think the PAYOUT cannot use that coin. The bit only controls dispensing by hand at the changer. I want the decoded tree to say so per coin, for example "Coin type 0: not dispensed by hand". The summary test also checks the full verbose text, so I am adding an assertion there that this phrase appears. I am pinning only coin type 0, since one line is enough to catch the wording slipping back.

Filtering is the larger gap. The frames already carry lx5200e.header, lx5200e.command, lx5200e.status, lx5200e.answers and lx5200e.channel. Each describes only part of the traffic, so you cannot write a single filter that picks out, say, all poll statuses. I could tell users to combine those fields, but the combinations are awkward and some cases match none of them cleanly: empty datagrams, oversized ones, and data from the device on the control port. I am adding one string field, lx5200e.kind, set once on every frame. The values the tests pin are "control", "tick", "poll status", "command", "response", "coin deposited", "wrong header", "empty", "from the device on the control port" and "oversized".

The edge cases are about the "exactly one" rule. If a code path adds the kind twice, for example once generically and again in a more specific branch, tshark prints both values joined by a comma. That would break filters that compare with ==. So the session test that walks every row of the capture now also reads lx5200e.kind. It asserts the value is non-empty and contains no comma, which covers every frame in the capture and not just the chosen cases. The reset report sends status 0x0b, but it must still be "poll status" rather than some special kind. A short SETUP answer must still count as a response. An empty datagram on the control port gets its own kind, separate from "empty" on the communication port.

In EachKindOfDatagramDecodesToItsFields I am adding the kind only to one representative case per value, not to every row. That way the table still reads as field checks and does not repeat the same string many times. Adding "lx5200e.kind" to the direction test's column list changes the line wrapping of that call. That is only formatting.

Alongside the dissector, the simulated device's refusal of a coin the PC has not enabled now includes a hint on the same line. The hint points to Mintora's Settings > Acceptor Control. Its test checks that the message starts with "REFUSED coin 1 not-enabled (", contains that path, and has no newline, so it still reads as one response line.